The deep test suite doesn't exercise the command palette. Nothing checks that each palette command runs on the sample mailbox, with or without an open message, or that its navigation commands open their views. Such a test group is wanted so palette regressions get caught.

The header declares the deep test groups: saving, storageUpgrade, storeActions, settingsEffects, outbox and others. None of them covers the palette's command table. I'll declare a palette group that takes the MailStore. It runs every command once with no message open and once with one open, and checks that the navigation commands open their views. Block-sender commands change the store, so the group must unblock every sender it blocked. Otherwise groups that run later would see leftover blocks.

The saving group writes a blocked domain into the settings it round-trips, and the palette group needs to leave that entry alone. So I'll pull that literal into savedBlockedDomain(), declared here, and have saving use it too. Keeping the value in one place beats repeating the string. The test should check that, afterwards, the blocked list holds only what it held before the palette ran, plus the saved domain if present.